Several source files overrun the project's column limit. In the saved-searches test, the signature of the addSaved helper and two `exec` calls that delete rows from `savedsearches` run far past it, and the test and library files that go along with it have the same problem. These long lines are hard to read side by side and in review. The files should be reformatted to stay within the limit, with the wrapping matching what the project's formatter produces, and with no change in behaviour or test results.

The saved-searches test fixture has a helper, `addSaved`, that takes a program name, a perNo, a name and an optional state, which defaults to an empty `QString`. Its whole signature sits on one line that runs past the column limit. In the test `DeleteRemovesTheSelectedEntryAfterOthersWereAdded`, there are two `exec` calls against the "EMPMAST" connection. Each one deletes a row by `searchname` (first "Banks", then "Appeals"), and each keeps its SQL literal and the bound-value list on one line that is also too long. Nothing about how they behave is wrong. The only problem is formatting.

I'm wrapping these the way the formatter does. For `addSaved`, the last parameter moves to a continuation line aligned under the first parameter. For each `exec` call, the argument list breaks after the SQL string, and the `{QStringLiteral(...)}` initializer goes onto the next line, aligned under the first argument. I could also have shortened the lines by hoisting the DELETE statement into a local constant, but that would change the code and not only its layout. A plain reflow keeps the change mechanical and easy to check. It also matches the other files being reformatted alongside this one, such as the search-database and SQL-connection tests and the record-lock code.

No tokens change. Argument order, default values, string contents and the asserted lists such as `{"Appeals"}` and `{"Zoning"}` stay exactly as they are. No new test is needed. What matters is that the suite still compiles and passes the same way on both the SQLite and PostgreSQL parameterisations, and that running the formatter again produces no further changes.